When reading or changing an image's volume label fails, the library says nothing about why. A blank label looks the same as a failed read. The command-line `label` command therefore guesses the reason by reopening the file itself. It also prints an empty label, and succeeds, for a file that is not an ISO image. Callers should learn why the operation failed: file missing, access denied (a folder, say), held by another program, or not an ISO 9660 image. An image whose label really is empty should still read as success.

Today ReadVolumeLabel returns an empty string and WriteVolumeLabel returns false for every failure. OpenImage hands back only the handle, so the open's error is lost. A file without a primary descriptor cannot be told apart from a blank label. The CLI's Label works around this. It runs a POSIX open first to get an errno. After a failed write it opens the file again with CreateFileW and guesses between the last error and ERROR_UNRECOGNIZED_VOLUME. That is a second open that can race, and for a non-ISO file the read path never reports anything.

I'll give both operations overloads that fill in a port::ErrorCode. The read overload returns an optional label, so a missing label and an empty one stay distinct. OpenImage records GetLastError when the open fails. A missing or invalid primary descriptor sets ERROR_UNRECOGNIZED_VOLUME, and a failed sector write records the last error. Success sets ERROR_SUCCESS. I keep the old signatures as thin wrappers over the new ones, so existing callers keep working. The CLI can then drop its probing and its POSIX includes. The early return for an empty path goes away. The old ReadVolumeLabel(u"") should still give an empty string through the wrapper, and the existing test keeps checking that.

The test should start the error at a sentinel such as 99, so it proves success really writes zero. The cases are:
- a blank image: readable, label empty, error success, and rewritable with an empty label.
- a non-ISO file and a truncated one: unrecognized volume.
- a missing file: file not found.
- a folder: access denied.
- a file held open by another handle: a read fails with a sharing violation.